Percent-decoding is implemented twice, once inside the URL parser and once in the context code, with identical hex-digit helpers. I want a single shared decoder that both use. Its exact behaviour on odd input should be pinned down by tests so the two callers cannot drift apart again.

Right now the URL code has a private `percent_decode` and `hex_value` in its anonymous namespace. The context code has its own `hex_value` and the same loop inside `percent_decode_lossy`. Both decode "%XX" only when `i + 2 < text.size()` and both hex digits are valid. Otherwise they copy the byte through. The only difference is that the context version passes the result through `unicode::to_valid_utf8`. I'll make the raw byte decoder public, declare it next to `percent_encode`, and reduce `percent_decode_lossy` to a UTF-8 wrapper around it. It has to stay raw, not lossy, because `parse_host` checks the decoded bytes for forbidden and non-ASCII values. While I'm in the URL code, I'll swap its `ascii_lower` and `hex_value` for the shared ascii helpers, which probably live in common/ascii.h.

The test should cover several cases:
- Escapes work in both upper and lower case.
- High and NUL bytes survive, compared against a two-byte string.
- A stray '%' just before a valid escape stays literal, so "%%41" gives "%A".
- A truncated escape at the end, like "%4", is kept as written.
- A non-hex digit and a trailing lone '%' are both left as written.